When a save sets a copy of the action list aside, the kept path is recorded with the "\\?\" long-path prefix. Refused paths are already shown without it. Records and reasons should show every path the way the host knows it. The reason given when another save holds the list too long should also read plainly.

In the other file, `SetRefused` strips `kLongPrefix` by itself, while `KeepSetAside` pushes the outcome as it is. `ShortForm` already exists, but further down the namespace. I'll move `ShortForm` up, give it a comment, and use it in both places. `KeepSetAside` then takes the outcome by value so it can rewrite `m_strKeptAs` before storing it. The in-use reason in `ReadActionListSettled` names `finish.m_strRedoPath` directly, so "its redo copy" is redundant and goes. Whether that path is already in short form still needs a look.

In `PrepareComponentUpdate`, I'm touching the call into `ReadActionListSettled` anyway. The inline lambda wraps awkwardly, so I'll name it `prepare`. It still captures by reference, still maps `PrepareProgressContext` to `QM_ACTIONLIST_LOADED` or `QM_ACTIONLIST_UNREADABLE`, and still becomes the `std::function` parameter, so behaviour stays the same. Tests should cover kept paths with and without the prefix and check the reason text.